The SOT23 and SOT143/343 wizard pages need a pin order list. It should pair each drawing pin location with its pad designator. Both columns are read-only and whole rows are selected. Up and Down buttons swap a designator with the row above or below and keep the focus on the moved designator. The pages need this so users can reorder pins, and so headless page tests can read back and check the designator order.

The header for these SOT pages offers factories for the mechanical and component-details pages, but nothing for the pin order grid that SOT23 and SOT143/343 both need. I'll write one small helper class in this header. It owns the tree list and the two bit buttons, and both pages build it from the package page, bounds and hint texts. It needs Fill, Designators, Move and SetVisible, plus an OnMoved callback so the page can validate after a swap. This is better than having each generator page build its own tree list. That would mean two copies of the same column setup, cell colouring and swap logic. Forward declarations of TXPTreeList and TXPBitBtn in namespace ui keep this header from pulling in the widget headers. The source file includes XPTreeList.h.

The edge cases are in Move and Fill. Move returns false when no node has the focus, and also when the neighbour index is below zero or at or past Count, so Up on the first row and Down on the last do nothing. Fill gives 0 to any location that has no matching designator. It focuses the row whose designator is "1" only when the list is visible. Designators parses each cell and raises EInvalidValue on text that is not an integer. A test should fill a list, focus a row, and check that Up and Down swap the values and move the focus. It should also check that moves at either edge are refused.